The Generation benchmark has no way to tell whether downloading an item's images several at a time pays off, or whether it changes what gets written. The only run it does is 1000 items with three small main images and no description images. It never varies how many downloads run at once, and it never compares output. I want a benchmark run that is heavy on images, with photo-sized main and description images, slow answers and costly new connections. It should time four-at-a-time against one-at-a-time and check that both produce the same package. That settles whether the parallel path is worth keeping and whether it is correct.

The existing benchmark forks a simulator child that serves 1000 items, with 20 ms latency and three main images per item. The child prints its gateway, keys and items, waits for a single "count" command, reports how many requests it has served, then waits for the pipe to close. The parent runs a `GenerationDriver` with a `QuietShell` whose `live_settings()` returns default `LiveSettings`. So the benchmark never exercises the image parallelism setting at all. The child's one-shot protocol also means it can only count requests for one run.

What I need is a market that reflects photo-heavy listings and a way to run it twice in the same process. I'll collect the simulator parameters in a `Market` struct: items, latency, main images, description images, connect cost and image size range. `run_child` will copy these into `sim::Options`, which probably already has `desc_images`, `connect_ms` and `image_min_kb`/`image_max_kb`, since the simulator's command line and summary now speak of them. `start_child` will take the market, defaulting to the old values, and check the row count against `market.items` instead of `kItems`. The child loop changes to answer every "count" with the delta since the previous one and to exit when the pipe closes. That way two runs against one child each get their own request count. Using one child rather than two keeps the catalogue identical, which is what makes the package comparison meaningful.

`QuietShell` will take a `LiveSettings` in its constructor and return it. The 1000-item benchmark then becomes parameterised by `image_parallel`, with Arg(1) and Arg(4), so the old shape gets both points too.

The new `BM_ImageParallel300` is set up as 300 items, 5 main and 15 description images each, 50–300 KB images, 50 ms latency and 100 ms per new connection. The connection cost matters because it is where keep-alive and concurrency would show. The runs enable description images and `RetryThenDelete`. The item count can be lowered with `KESTROVA_BENCH_ITEMS` for quick runs. Both runs happen in one iteration. The manual time is the K=4 wall time, and counters record both walls, the speedup, request counts, items written, CPU per item and peak RSS. The request counts should match; if they don't, that alone hints at a behaviour difference.

Comparing packages is the subtle part. Main images are named by the clock, so names differ between runs. The data file also embeds the package folder path, and item order depends on which worker finishes first. So I'll build a `PackageView`. Description images are keyed by relative path with a hash of their bytes. Each 32-hex-digit name in the CSV that matches a main `.tbi` file becomes "main-" plus the hash of that file's bytes. The folder path is replaced by a placeholder, and the lines are sorted. Names that don't match a main image are left alone, since description image names are probably content-derived and should agree as they are. A `std::hash` digest is enough here because this is not adversarial.

On a mismatch, `report_difference` prints the counts, the first differing description image and the first differing data line, capped at 600 characters. The benchmark then calls `SkipWithError`, so a wrong result can't pass as a speedup. A finer, file-by-file equivalence check including log lines is better handled in the unit test for side-by-side runs. This benchmark pins down the whole-run picture: equal packages, and the wall-clock ratio at realistic latency.